Dropping nothing at all is not handled. PlanDrop only documents that it needs at least one path, and with an empty list it reaches for the first path anyway, which is undefined behaviour instead of a clear refusal. An empty drop should be reported like any other unusable drop, as having no common folder, with the plan left empty. Every non-empty drop should plan exactly as it does today.

PlanDrop starts by clearing the plan, checks each path for code page 932 and part length, and eventually takes splits.front() to build the root from its volume and the common leading names. With an empty paths vector the checking loop does nothing, splits is probably empty too, and front() on an empty vector is undefined. The header treats "at least one path" as a precondition, but nothing enforces it. I'll reject an empty drop straight after the plan is cleared by returning RequestProblem::NoCommonFolder with no path. That is the problem that actually applies: there is no folder to share. A separate problem kind would mean touching every place that turns problems into messages. The header comment needs to say that an empty drop has no common folder.

While I'm in here, Join takes a leading prefix that only the root calculation uses; the entry calculation passes an empty one. I'll drop that parameter so Join only joins names[from] to names[to - 1] with backslashes, and have the root code append the result to the volume and its backslash itself. The output stays the same. Tests should check that an empty list gives NoCommonFolder with an empty path and an empty plan, and that the root and entries for single and multiple paths, including common == 0 and UNC volumes, do not change.